Saving the view as a picture goes wrong when the chosen file name is not valid UTF-8. An example is a Latin-1 "é" stored as a single byte. The program turns the name into bytes as if it were UTF-8, so the picture can be written under a different name than the one picked, or the write can fail. The overwrite question also shows the name differently from how the file dialog lists it. Saving should write to exactly the file the user chose. Names with such bytes should be shown the way the dialog shows them.

The save path in ViewPicture converts the QString path to a std::string with path.toStdString() before handing it to WriteFileAtomically. It does this for both the 32-bit BMP branch in Write and the general case in WriteFile. toStdString encodes as UTF-8, but a file name on disk is bytes. If Qt decoded a non-UTF-8 name into replacement or surrogate form, re-encoding it as UTF-8 does not give back the original bytes. The overwrite check in SaveWithDialog uses QFileInfo::exists and QFileInfo::fileName, which may also disagree with the bytes the writer later uses.

The other files are moving to a shared LocalPath helper for this: Bytes for the real name, Display for what the user sees, FileName, Exists, IsRegularFile and Absolute. I'll use the same helper here rather than QFile::encodeName or a local conversion. That way the existence check, the message and the write all agree on the same name. The overwrite prompt should show LocalPath::Display(LocalPath::FileName(target.path)). The check itself should be LocalPath::Exists. Both write calls should pass LocalPath::Bytes(path).

Edge cases are the non-UTF-8 forms the platform test is meant to cover: a lone Latin-1 byte, a cut sequence, an overlong form, and a lone surrogate's encoding. The test should pin down that such a name round-trips byte for byte, and that a picture saved to it lands on that exact file. It should also check that the "already exists" prompt fires when the target with the swapped extension already exists.